Projects cannot be used from the main window yet. New, Open, Close project and the recent-projects entries all show disabled. Opening a project file from the command line or the recent list only reports that it failed to open. Users who keep their synchronisation set up as a project (pre- and post-processing plus several member profiles) have to open each profile by hand instead.

The main window should open, create and close one project at a time, treat its member profiles as ordinary documents, include it in Save all, in the exit questions and in the preferences sheet, and close it cleanly when the program ends.

Today the application instance knows only profiles. OpenNamedDocument checks the name against the project extension, which is field 4 of IDS_PROJECT_DOC_STRING read through the local DocStringField helper. If it matches, it shows IDS_FAILED_TO_OPEN_DOCUMENT and returns. The project rows in CommandTable (ID_PROJECT_NEW, OPEN, CLOSE and the MRU range) have null handlers, so they stay disabled. DocumentCount, HasBusyDocuments, HasModifiedDocuments, SaveAllModified and the inline Save-all handler all look only at profiles_.

I'll give the instance a single owned project_, a CProjDoc. Routing then splits in two. OpenNamedFile decides by extension, through a new IsProjectFileName, between OpenProject and OpenNamedDocument. OpenDocumentFile goes through OpenNamedFile so that command-line and MRU names reach projects too. OpenNamedDocument stays profile-only because its callers want a CAppDoc back, but it still refuses a project name explicitly. A name that is an open member of the project goes to project_->OpenMemberDocument, so the file doesn't load twice as a separate profile. The auto-sync path also needs IsProjectFileName, so the extension check is better as a member of the instance than buried in OpenNamedDocument.

The file-dialog code (DocStringField and the whole filter construction in DoPromptFileName) is needed by the project document as well, for its own Save As. I'll move it next to PromptFileName as DocumentStringField and PromptDocumentFileName. DoPromptFileName then becomes a one-line forward, and the two copies can't drift apart.

Ordering is the subtle part. For SaveAllModified I ask the project (with its members) first, then the profiles, and only after everyone agreed do I run project_->RunPostProcessing. A Cancel anywhere must leave everything untouched. Running post-processing before the profile questions would leave a command that can't be undone. The "Save all / Discard all" memo should count the project as one more question, so the threshold becomes DocumentCount() plus one when a project is open. DocumentCount itself adds the member template's documents. The busy and modified checks include the project's own state and its members. Teardown matters too: the destructor resets project_ before documents_, since members have windows in the frame's MDI area. ExitInstance closes an open project before saving settings, because its changes were already asked about when the window closed. CloseAllDocuments closes profiles and then the project.

The preferences sheet gets a Project store with the title, the path, the project's Preferences and one entry per member. A member that isn't loaded gets a null store, and its refresh callback checks for null. While the sheet runs it holds pointers into the project and its members. I'll hold a CProjDoc::OperationScope in an optional for the sheet's lifetime so nothing closes the project underneath it. Save all moves to an OnSaveAll member that saves profiles and then the project, and it is enabled when a project is open even with no documents. The project rows get handlers: New opens an empty name, plus Open, Close with an enable check, and a recent-project range enabled against RecentProjects().GetCount(). OpenProject, CloseProject, OnProjectOpen and OnRecentProject probably belong in a separate source file, and the header comment needs updating to describe all of this.

Tests should cover several cases. A .kemp-style name, whatever the extension resolves to, must open as a project by case-insensitive suffix. Opening a member path must return the member document and not a second copy. Cancelling at the profile stage of SaveAllModified must not run post-processing. DocumentCount must include members. Closing the program must close the project without a second question.